The test that checks a second program is told who holds the port sometimes fails. The program's lock file can appear before it has opened the device and written its pid. The check should tolerate that moment and still require the message naming the process.

Today, once any lock file exists, the SIGTERM branch makes one `link::QtSerialPort` on the device. It expects `open()` to fail and looks for "in use by another program (mero-control, process <pid>)" in `lastFailure().description`. But the lock file shows up a moment before the program has the device open and before the lock holds its pid. So a single attempt can catch the lock empty or the open still pending. The description then lacks the holder text, and the test flakes.

I'll wrap the attempt in `QTest::qWaitFor` with the existing `kWaitMs`. Each round builds a fresh `second` port, so no failed object is reused. If `open()` succeeds, the round counts as not done. Otherwise it saves the description and succeeds only when the holder string is present. The last description goes into the failure message. The test still pins down that the message names this process's pid.